When the program is shutting down, a dialog that is already open, or one that a late call raises, still returns a real answer. Code that runs afterwards can act on it as if the user had chosen it. Every such dialog should instead come back as cancelled.

The file picker has two related gaps. It should never read the files it lists. It should refuse, with a message, a choice that is the program's own database or one of its companion files, unless the caller is picking a database for the engine to open.

Every dialog shown should also be logged as an event.

Today each entry point in QtDialogHost (`message`, `choose`, `input`, `chooseFiles`, `exec`) checks only `haveWidgets`. It then builds its window and returns whatever `runAndDelete` or `dialog.exec()` produced. Nothing tells the host that the program is ending. A modal loop still open at shutdown hands its result back to a caller that is being torn down. A request made during shutdown opens a fresh window. Nothing about these requests goes to the event log either, so there is no record of which dialog was raised.

I will add a closing state to the Qt host, set through a small public call. Every entry point checks it twice. It checks before building anything, so a late request is answered at once. It checks again after the loop returns, so a window that was open when closing began is treated as cancelled. The cancelled answers are the ones each method already uses for Cancel:
- `message` returns `request.escapeResult`.
- `choose` and `input` return nullopt.
- The file picker returns an empty list.
- `exec` returns Rejected.

In `exec` the ternary mixes the enum and `int`, so I cast `QDialog::Rejected` explicitly. The reparenting undo after `dialog.exec()` still has to run before that final check, because the caller owns the window either way.

I considered closing the live widgets directly instead of using a flag. That does not cover the result the caller receives once the loop unwinds, and it does not stop later requests. A flag read at both points covers both cases.

The log line goes through `qv::sys::events()` and sits before the closing check. That way a dismissed request is still recorded, with its kind, object name and caption (or text, for messages; the object name alone, for windows run through `exec`).

For the database refusal, I do not want each host to repeat the check. I will make `chooseFiles` a non-virtual method on the base DialogHost. It calls a new protected virtual, `pickFiles`, and filters the names against `qv::db::isDatabaseFile`. A refused choice produces a message and an empty result, unless `FileRequest::databaseFile` is set. QtDialogHost, ScriptedDialogHost and the small test host that refuses everything then rename their overrides to `pickFiles`. The base wrapper itself still needs writing. It is probably cleanest in the same source as the Qt host.

I will leave the `haveWidgets("chooseFiles")` label as it is. It names the request the caller made.

The file dialog also needs its own change. Even if the returned names are filtered, the non-native QFileDialog fetches icons and type names for every entry it lists. With the default provider that probably means looking inside files, including the database sitting in the folder. I will install a name-only provider from the widgets layer via `setIconProvider`, with a comment saying the listed files are never opened. The provider must outlive the dialog, so it should be a shared instance rather than a local.

Tests should cover these cases:
- With closing already set, each Qt entry point returns its cancelled value without showing a window.
- A message whose dialog is accepted by a timer after closing is set still returns its escape result.
- `exec` returns Rejected in the same situation and still gives an adopted window back unparented.
- Through the scripted host, choosing a database file or companion returns nothing and shows a message.
- The same choice passes when `databaseFile` is set.
- Ordinary files pass unchanged.
- Each kind of request writes one line to the events category.